The lookup combo should list its rows in the Spanish order of their shown names, with rows of the same name kept in table order. Today this breaks when some rows lack the shown column. Every list sorted by name should follow the same order the database statements use.

Today `LookupCombo::reload()` runs `std::stable_sort` with a lambda that returns true only when both rows reach `displayColumn` and `data::compareSpanish` puts a before b. A row too short to have that column compares as equal to every other row. That breaks the transitivity of equivalence that a strict weak ordering needs, so the behaviour is undefined once short rows exist. The comparator is also written out by hand here, and other lists that sort by name probably repeat the same pattern.

I want one shared helper, `data::sortBySpanishName`, that takes a range and a key function, sorts stably by `compareSpanish`, and keeps items of equal name in their order. The combo then only supplies the key. A missing column becomes an empty QString, which gives short rows a consistent place in the order. Tests should pin two things: that the helper's order and stability hold for accents, Ñ and numbered names, and that a randomized set of texts ordered by `ORDER BY ... COLLATE es` matches sorting with `compareSpanish`.